When a JPEG encode stream is written with large writes that carry whole raster lines, every line is still copied byte by byte into the filter's line buffer before it is coded. That copy is wasted work on the hot path for big images. Lines delivered whole in one write should be coded straight from the caller's memory. The output, the error behaviour and the end-of-image handling must be exactly what the buffered path gives today.

Today DCTEFlush is the only way a line reaches the coder. It starts the image if the header phase is still pending and returns -1 in any phase other than header or coding. It inverts the buffered line when invertInks is set, then either hands it to DCTEParallelLine or converts it with DCTEGetNCLine. After that it counts linesDone, closes strips and finishes the image at Rows. All of this reads state->lineBuffer, so a caller holding whole lines has to copy them in first.

I am moving the body into an internal TakeLine that takes an optional raster pointer. With a null pointer it behaves exactly as DCTEFlush does now. With a pointer it calls DCTEGetLineFrom, the read-only converter variant that now takes the raster explicitly, and skips inversion and the parallel path. Inversion would write into the caller's memory. A worker holding a strip would need the line to outlive the call. Rather than copying in those cases, I keep them on the byte path. The line counting and strip finishing stay shared, so both entry points code strips the same way.

The gate DCTETakesLinesInPlace requires the coding phase, so the first line still goes through the buffer and starts the image. It also requires that at least one more line follow (linesDone + 1 < Rows), so the last line still reaches the close through the buffer. It rejects invertInks, a parallel state, and any layout that DCTEReadsLinesInPlace refuses. DCTEFlushInPlace re-checks the gate and raises a BUG error if a caller skips it. Tests should check that byte-identical output comes from whole-line writes and from byte-wise writes, including images of one and two rows. They should also check that inverted and threaded encodes still take the buffered path.